When a command line names constraint files for the organize-constraints command, each named file is checked against the full list of files allowed for the current tool. Building and scanning that whole list for every named file is costly in projects with many files. I want a named constraint file that belongs to the project to be recognised directly, with exactly the same accept or refuse outcome as before. That must hold however the file is spelled: relative, absolute, through "<project>/", or in different letter case. Files that cannot be settled this way should still be judged against the whole allowed list.

Today GetAllowedFileList builds the allowed constraint files in steps. The first step takes the project's constraint files. The middle steps append files missing from the list. Then RemoveUnsupportedCstrs drops constraint kinds the tool cannot use, and a final erase_if keeps only files that are used by all tools or by this tool. The command's check matches each named file by key against that whole result, so every lookup pays for the full list. The base class offers an overridable single-file lookup, but this command does not provide one yet, so it gains nothing.

My plan is to override that lookup for project constraint files only. I find the file through Files().GetFileOfGlobalType with zorpaFT_GROUP_CONSTRAINT and an IfileManagerFilterNoParentORModuleSpecificFiles filter for GetModule(). That should give the same entry the first step would take, and it should handle the different spellings, though the spelling tests must confirm it. I then run the same two closing filters on a one-element list: RemoveUnsupportedCstrs, followed by the IsUsedByAllTools / IsUsedForTool check with an empty string and false, copied from GetAllowedFileList. Whatever survives both is the answer. If the lookup finds nothing, or a filter drops the file, I return an empty Entry. The caller should then probably fall back to the whole list, so files the middle steps append keep their current treatment. I avoid duplicating the full list-building logic, because it would drift from GetAllowedFileList.

The risk is divergence from the full list, so the test should compare the new refusals with the old rule: build GetAllowedFileList once and match each named file by key, skipping files already reported. It should try every spelling of each project file and include files for the wrong tool and unsupported kinds. The header needs the override declared. I also reflow a few split statements onto fewer lines while I am in this file.